Start-up and the projection keep two separate copies of the screen settings: the two screen rectangles, the practice (single-monitor) mode and the song-book colours. Both copies are read from the same stored settings, and the start-up code's values have to be copied across by hand before the projection windows open. The song-book colours that the first run picks and the "Use/Show Book #3" switch it turns off never reach the projection side. So the windows, and a later save from the settings dialog, can disagree with what start-up decided. There should be one set of these values that both sides share.

Today modMain has its own ScreenRecord rectangles, a SingleMonitorMode flag and a SongBookColors struct. Its ReadScreenParameters reads them from the Computer, Projector and Display sections with its own defaults. VersalumApp::ReadSettings calls that, and right after it ScreenSettings::ReadScreenParameters reads the same keys again. Then RestartProjectionScreen copies the projector rectangle, the computer rectangle and the single-monitor flag from modMain into ScreenSettings. The book colours are never copied. InitialRun's reset of book 1 and 2 colours and completeBookFile's book-2 back colour stay inside modMain. When completeBookFile writes "Use Book #3" and "Show Book #3" as false, it changes only the stored settings, not the in-memory values the projection holds.

I'll have modMain take a ScreenSettings reference in its constructor and drop ScreenRecord, SongBookColors and modMain::ReadScreenParameters. ScreenSettings already reads these keys and the windows already use it. I could keep the hand copy in RestartProjectionScreen and extend it to the colours and book 3 flags, but every new field would need another copy line, and two readers with two sets of defaults would stay. To keep callers and tests short, modMain keeps ComputerScreen, ProjectorScreen and SingleMonitorMode as reference members bound to the shared fields. That makes modMain non-assignable, which seems fine for an object that lives once. Book colours go into Screens.BookForeColor and BookBackColor, indexed by book number. These hold int while book2BackColor works in qint64, so the values need casts. completeBookFile must also clear Screens.UseBook[3] and ShowBook[3]. VersalumApp passes its screens, ReadSettings loses the modMain read, computerRect reads from screens, and the copy block in RestartProjectionScreen goes.

SaveScreenParameters probably has to write from the shared ScreenSettings, and I still need to check that its body does so. Tests: the first-run screens round trip should save and then read back through a fresh ScreenSettings given a 1920×1080 size. The book-2 colour test should set and check the colours on the shared ScreenSettings. When book 3 is turned off and the settings dialog then saves, "Use Book #3" and "Show Book #3" must still be stored as false.